The comments in the test files have grown long and spread over several lines. They repeat detail that the test bodies and tables already give, such as byte counts, the reasons behind step sizes, and lists of thread counts. This makes the suites slower to read and scan. I want each comment that heads a test or helper to be cut down to its point, one or two lines. The meaning must stay accurate to what the test checks. The tests themselves and their assertions must stay the same.

In this file, the comment over W_vypln_vzor says every picture pixel encodes its position, is neither black nor all ones, and is surrounded by all ones. It also carries an aside about mixing at 2 bytes. The comment over MatchesTheReferenceOnAnyNumberOfThreads runs to five lines. It explains why 1/49 steps are inexact in binary, why the store's last row and column matter, and that stores lie between untouchable pages. The Presnost comment spells out the distance units and the seam handling.

I'll shorten each to the claim a reader needs. For the sieve test that is every view on two screens, the seam and the poles on the rest, cells of 50 pixels, a 2001-row picture, odd, partial and largest stores at either depth, and 1, 2 or 8 threads. The accuracy test becomes mean and 99th percentile within 70° of the horizon. The fill helper becomes one line. I'm deliberately not moving this prose into longer comments inside the test bodies. The case tables and assertions already carry those specifics, so the detail isn't lost, and a second copy would only drift.

The same trimming applies to the companion test files: the filter, store and reference suites. Only comments and layout should change there, plus a few tidy-ups that keep behaviour, like folding paired assertions together. In this file, nothing but the comment text changes. Done right, the existing tests run unchanged and still pass, so no new test is needed. I'll just check that each shortened sentence still matches what its test actually asserts.